Trailing comments in the FileSystem header are hand-padded into columns that don't match what the project's formatter produces, and other files have similar drift in brace placement and line wrapping. The code should look the way the formatter would leave it, so that future edits don't drag unrelated whitespace churn into review and the checked-in sources stay consistent.

In the Entry struct, the members have their trailing comments aligned by hand: name, statOk, size, created and attributes were padded to a shared column with varying amounts of space. The instance/setInstance pair and the removeFile/deleteFiles pair of declarations were not aligned with each other at all, each comment sitting at its own column. The formatter aligns trailing comments only across consecutive lines. So name's comment is alone after its line, statOk, size and created form one run, and attributes stands alone after modified interrupts. The hand padding therefore disagrees with its output, and any touch to these lines would reflow them.

I only change whitespace before the "//" comments. No declaration, default value or comment text changes, so behaviour and the interface stay exactly the same. The same pass over the rest of the tree moves namespace braces to their own line and rewraps long expressions and enumerators. Nothing here needs a new test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again over the file leaves it untouched.